Export to a spreadsheet has to handle result rows found because a file lacks a tag. Such a row has the condition, such as "no Copyright", as its tag and an empty value. When that row comes first, the workbook must still show all three headers (Image, Metadata Tag, Value), leave the value cell blank, and write every following row in full.

The find command now produces rows found by absence in every output format, each with an empty value. The workbook export is where an empty value in the first row could cause trouble. I still need to check how WriteResultsWorkbook sets up its columns. If it skips empty cells, or sizes anything from the first data row, the Value header in C1 could go missing, or later values could shift. Either problem would be easy to miss by eye, because the first row has nothing in column C anyway. I would rather pin this behaviour down with a test than rely on reading the writer.

The test should use a PlainResultTable whose first row is an absence row ("/a.jpg", "no Copyright", "") followed by an ordinary row ("/b.jpg", "Make", "Canon"). It should check that the reported row count is 2. Then it should read the sheet back cell by cell and compare it against an exact map: all three headers in row 1, no C2 entry for the empty value, and B3 and C3 holding Make and Canon. An exact comparison also catches any stray cell written for the blank value.